Reading and writing picture files should live outside the picture class, which should keep only the pixels and their accessors. The parallel-run test still reloads its cut pieces by asking the picture to load itself, so it has to load them the new way.

This test cuts a palette picture with several thread counts. It then checks that exactly four files come out and that each reloaded piece is 9 by 21. Each piece is reloaded through `kit::Picture::load`. Once file reading moves out of `Picture` into free functions, that member call will no longer compile. The other suites that reload output switch the same way: the cut tool, out-of-memory, piece-rect, raw, orientation and ICO tests. Each one calls `load` or `loadFromMemory` with the picture first, or `encode` with the picture first, then the output buffer.

Here I replace `piece.load(path)` with `load(piece, path)` and include the I/O header alongside `Picture.h`. The call stays unqualified. Because the argument is a `kit::Picture`, lookup should probably find the free function through its namespace without an extra using-declaration, as it does in the other suites. Nothing about what the test asserts changes. It still checks the file count, the piece dimensions and the pixels at each thread count. It only needs to keep compiling and keep reading the same files.